On the title screen, a screen reader user cannot find out what is there. The grey frame holding everything has no spoken name. The picture of a bee on a flower is announced as nothing useful. The OK and Exit buttons are reached in an order that does not match the screen. The title screen should be announced sensibly and tab through in a predictable order, as other screens now are.

Titlefrm::Design builds a frame, four labels, a PictureBox and two CommandButtons. Nothing gives the frame or the picture an accessible name. The labels speak their captions and the buttons speak "OK" and "Exit", so those already have names. The container and the image are the gaps: a screen reader would describe them by type at best. I'll name the frame with the same text as the title caption, "Biology Year 10 Zestora Demo", so the group is announced as the demo's title. I'll name the picture "A bee on a flower". For the PictureBox I can chain setAccessibleName straight onto the add<> call, since I don't need the reference otherwise.

For focus order, the buttons currently rely on whatever tab index they get by default. I'll set OK to 4 and Exit to 5 so OK comes before Exit, after the controls created earlier. I should still check that the labels and picture take indexes 0 to 3 and that nothing else on the form uses 4 or 5. Otherwise the order could clash.

A test should read back the accessible names of Frame1 and Picture1 and the tab indexes of Command1 and Command2. It should also confirm that tabbing goes from OK to Exit.